The accounting export code, along with the GST export, sale report PDF and accounting reports screen, does not follow the project's formatting style. Short helpers are squeezed onto one line, template headers are spaced inconsistently, some lines run past the column limit while others are wrapped early, and stray double blank lines remain. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The goal is for these files to match the agreed style exactly, so that running the formatter afterwards leaves them untouched. Exported CSV and PDF output must not change.

The accounting export file works, but its layout is inconsistent. Small helpers like `amount` are written on one line. The `column` template uses `template <typename Row>` with a space. Its signature wraps by hand at a different width from the rest of the project. The `pdf` entry point splits its parameter list across three lines even though the last parameters would fit on the second. The same habits show up in the GST export, the sale report PDF helpers (`f2`, `m`, `rupees`, `gap`, `labelled`) and the accounting reports screen. That screen also has a leftover double blank line in its anonymous namespace and long `themedSheet(QStringLiteral(...))` calls that overrun the width.

The cause is simply that these files were written or edited without passing them through the project's formatter, probably clang-format with a 120-column limit. The output format is not at fault. Because of this drift, any real change to these files would also carry formatting churn.

I prefer to run the formatter over all the affected files in one pass rather than hand-tidy the worst spots. Hand fixes would drift again, and doing it all at once makes later diffs clean. I will accept the formatter's output even where it looks odd. It puts the arguments of the Debit, Credit and Amount `column<Row>(...)` calls on their own continuation line because a lambda sits in the middle of the argument list. It does the same to the `amount` helper in the GST export. It also re-indents the `QList<...>{...} + [] { ... }()` concatenation in `sectionColumns`. I could fight these with off/on guard comments, but that would defeat the point of having the tool decide. The only layout I check by eye is the immediately invoked lambda in `sectionColumns`, to make sure its comment and body still read sensibly after re-indenting.

Nothing semantic should move. The designated initializers in `column` keep their order (`.title`, `.text`, `.align`, `.pdfWidth`). Default arguments such as `Qt::AlignLeft` and the `valueColor` default in `labelled` stay as they are. The style-sheet strings are only re-wrapped as adjacent literals, so the concatenated CSS text is unchanged. The `pdf` and `csv` signatures keep the same parameters. I will confirm that no header declarations need to match the reflowed signatures.

For verification, the project must build cleanly and a formatter dry run over these files must report no changes. Whatever tests cover the accounting, GST and sale report exports should still pass, and their CSV text and PDF output should come out identical to before. The style sheets of the reports screen's buttons and hero frame should also render exactly as they do now.